The dual-mode PLL always treats 16 MHz as the lowest allowed PLL output in multiplier mode, whichever chip the page is for. Chips with a different minimum therefore get the wrong red warning on the PLL output, and the wrong minimum is reported. Each page should give its own multiplier-mode minimum. The PLL block should also decide for itself whether it is in use, from the clock paths, rather than being handed a bare flag by each page.

Today DualModePll holds a file-level constant kMultiplierOutputMin of 16. OutputMinimum returns it when the block is not in flexible mode. ShowOutput turns the PLL output label red when that mode's output falls below the constant. So the bound is fixed for every design. I'll take the minimum as a new constructor argument, multiplierMin, and store it in a const member next to m_defaultMultiplier. Both uses then read the member, and flexible mode still reports 0. UsbLessPllPage can pass its chip traits' pllMultiplierMin, so the value lives with the chip description instead of inside the widget block. Every other place that constructs a DualModePll has to pass the new argument too, and that still needs checking.

In the same pass, pages are moving from their own PllUsed, HextShown and CrystalCheckedBeforeRecalculation helpers to a shared KV58ClockPaths. So ShowInUse(bool) becomes ShowInUse(model, paths). It takes `used` from paths.PllInUse() and forwards model and paths to m_flexible. FromHext goes away because callers no longer ask the block about the crystal. The override signatures in PllBlock have to change to match. A test should build the block with a minimum other than 16 and check that OutputMinimum returns it in multiplier mode and 0 in flexible mode. It should also check that the label turns red only below that value.